The Replacement struct that carries state through ReplaceRangeText and its helpers uses terse single-letter fields: A, B, D, L1, L2. Anyone reading RecordUndo, RemoveLineStarts, PatchText, UpdateWidths, AdjustRanges, ShiftTopRow or RepaintReplacement has to keep returning to the struct to recall which is the span start, which is the length change and which are line numbers. This is a purely readability-motivated cleanup. The fields should have self-describing names, and the length change and line fields should carry short explanations. No behaviour of the memo component may change.

ReplaceRangeText fills a Replacement and passes it through a chain of helpers. Today the span is A..B, clamped to the text and widened by one when either end falls between the CR and LF of a line break. D is NewLength minus OldLength. L1 and L2 are the lines of A and of B + 1. Only A and B have a comment, the one on the span. D, L1 and L2 have none, and by the time I am in PatchText reading Shift(r.L1 + r.Inserted, r.D), or in AdjustRanges passing r.A, r.B, r.D, the meaning is easy to lose. This task is about naming, not behaviour.

I'll rename A and B to Start and End, to match the vocabulary of range->RStart() and REnd() that they are clamped from. D becomes LengthDelta, with a comment that it is how far the text after the span moves. That is exactly how PatchText and AdjustForReplace use it. L1 and L2 become FirstLine and LastLine, with a comment that they are the lines of Start and of End + 1, the first and last line the span touches. The End + 1 detail matters because it is why an insertion keeps LastLine equal to FirstLine while a span ending on a break can still give LastLine greater than FirstLine.

I could also rename Inserted, LineDelta, Widened and friends, or pull the struct apart into separate parameters. Those names are already readable, though. Splitting the struct would touch every helper signature and make the change harder to review. Keeping the struct and its field order, and changing only the five opaque names, keeps the edit mechanical.

Every use has to move together. That covers the clamping and break widening in ReplaceRangeText, RecordUndo's merge checks and new record, RemoveLineStarts' width test and DeleteRange call, PatchText's replace, line-start collection and Shift, UpdateWidths' splice and rescan, AdjustRanges, ShiftTopRow, and RepaintReplacement. The comments in RemoveLineStarts and UpdateWidths mention L1 and L2, so they need rewording too, or they would name fields that no longer exist. Replacement is nested in TMemoComponent and these helpers are its members. Anything else touching these fields, probably only code in this file, still needs a check so the build does not break.

The edge cases to watch are the default values and the off-by-one expressions. Start defaults to 1 and End to 0, so the default span is an empty insertion at 1. FirstLine and LastLine default to 1. Conditions such as End == Start - 1 for an insertion, End + 1 == top->StartPos for backspace merging, EndPos + 1 == Start for typing merges, and Start + p + 1 for inserted line starts must come through with identical arithmetic. The danger in a rename is a slip that swaps Start and End somewhere, so I'll read each substitution against its original.

Since behaviour is unchanged, the existing tests for replacement, undo merging, line starts, widths and scrolling should pass as they are. If coverage is thin, the cases worth pinning down are these: insertion and deletion at a CR/LF midpoint, repeated Delete and Backspace merging into one undo record, multi-line replacement adjusting other ranges and the top row, and a whole-text replacement recomputing widths. Those exercise every renamed field.